Error and usage messages should name the program as the user typed it, without its folder, and should read correctly on every system. On Windows, a path with backslashes or non-Latin letters (for example an Arabic folder name) must still come out as "murel.exe", and console output must not be garbled.

Today the header offers three helpers that each take main()'s raw argc and argv. answerCommandLine decides and also prints the result. requestOption and platformOption each read the raw arguments again. main() reads the arguments three times, and printing goes through narrow byte strings with fputs and toLocal8Bit. On Windows, narrow argv and a local-8-bit stderr probably lose characters outside the code page. Taking the program name also has to respect the system's own folder separator. I will make main() call decideCommandLine once, on arguments that a platform-level commandLineArguments reads. The decision already holds the request and the -platform value, so the two extra helpers can go.

Printing belongs to main(), because only it knows the terminal. The platform writeOutput and writeError functions take over from fputs there and in handOver, and the header comment should say so. decideCommandLine itself stays a pure QStringList-to-decision function, which keeps it testable. A test should pin the program-name rows: a bare name, a Unix path, an empty name falling back to "murel", and, on Windows only, backslash paths including an Arabic folder. Each row should produce the exact unknown-option and usage text.